At start-up the game never really checks its own program file, and on quitting it plays no farewell sound. A damaged program file should produce a warning and end the run with a non-zero status. A clean quit should finish with the farewell clip stored in the program file. The entry point must pass along the real program file location for both to work.

Right now run_program works out the executable path with its own helper, running_executable. The helper reads the /proc/self/exe symlink and falls back to a bare "ovanedit" if that fails. That path then goes into run_ovanter, but nothing downstream uses it. program_file_intact always returns true, and run_exit_sequence ignores its path argument. Now start_up is to call voice::verify_program_file and show the damaged-program warning, and the exit sequence is to play the exit clip. So the voice code becomes the real user of this path. I want the one definition of where the running program file lives to sit next to the code that reads it. I'll use voice::running_program_file from voice/program_file.h, drop the local helper, and drop the unistd include it no longer needs. If the path can't be resolved, verification probably fails. That case needs a look, because the run should then end with the warning and not crash.

The tests and the benchmark used to pass an empty path. That would now fail verification, so they build a real program file through a fixture. A test should pin down two things. First, a quit ends with the farewell clip as the last speaker event. Second, a corrupted file gives a non-zero status, shows no title, and plays no sound.